When a design with targets is run with --html, the HTML page's verdict table does not reliably show the run's own compliance verdicts. The table is filled only when a caller passes verdicts in explicitly. Otherwise the page and report.json can disagree, or the table is missing altogether. A requirement that has nothing to rate, such as a UGR with no luminaire in the observer's view, also has no honest way to appear on the page. The page should list every requirement from report.json, in the same order, with the same area, quantity, comparison, unit, target, value, margin and pass. It should show an empty result and margin where report.json has no value.

Right now page_data writes "verdicts" only when the caller hands it a non-empty list of PageVerdict. PageVerdict stores result as a plain double that defaults to 0. So a requirement whose value is null in report.json has nothing truthful to put there, and it would turn up as a result of 0 with a margin that means nothing. The data for the table is already in info.verdict, because report.json is written from the same requirements. The page just never reads it.

I'll add page_verdicts(Verdict, OutputUnits), which turns each Requirement into a PageVerdict. The unit is the output illuminance unit for illuminance requirements and empty otherwise. The relation is "<=" for at_most and ">=" otherwise. In page_data, I'll use these when the caller's list is empty and keep the explicit list when one is given, so existing callers behave as before. Building from Requirement, rather than parsing report.json back in, keeps one source of truth without a file round trip. result becomes std::optional<double>, and verdicts_json writes null for both result and margin when it is empty, because a margin without a result is meaningless. Other places that read PageVerdict::result probably need a look now that it is optional.

The test runs examples/corridor.json with --html and pulls the JSON out of the zel-lux-data script tag. It then compares every entry against report.json's compliance.requirements, by count and in order. Area, quantity, comparison, unit and pass must match exactly. Target must match within 1e-9. Result and margin only need relative closeness, because the page rounds to six significant digits. When the value is null, the test checks that the page's result is null.